Every request the curl transport sends creates a fresh multi handle and discards it afterwards, and making a multi handle costs more than the transfer it drives. We want that cost gone for requests that follow one another. Each request's behaviour must stay exactly as it is now. It must still open its own connection, do its own name lookup, and close its connection once its response has arrived, and this includes a request that timed out partway through its body. Nested requests, started while another waits between reads, must keep working.

At the moment, Send calls curl_multi_init for every request. Request's destructor removes the easy handle, then cleans up the easy and the multi handle and frees the slists. I plan to keep a single idle multi handle for the process. Requests follow one another and nest only while the window's events run inside a fetch, so one spare is enough. The destructor will detach the easy handle, and only when curl_multi_remove_handle succeeds will it give the multi handle back: it is kept if the idle slot is empty and cleaned up otherwise. If removal fails, the old cleanup path still runs. The idle handle has to live for the whole process, like the cookie store. A request still open at exit is destroyed by the handle table at an unpredictable time, and it must still be able to hand its multi handle back. That is why the slot is a function-local static pointer that nobody ever frees.

Sharing a multi handle also shares its connection cache and DNS cache. Left alone, a later request would silently reuse the earlier one's socket and its resolved name. That would change behaviour, and it matters especially for the connect-to routing rules. So in SetTransferOptions I set CURLOPT_FORBID_REUSE to 1 and CURLOPT_DNS_CACHE_TIMEOUT to 0. I could pool connections on purpose, but that is a separate decision and not what this work is about.

The test should pin down the connection separation. The local server's record of each request will also store its remote port. I will send a GET, then a body that stalls after its first chunk so that the 500 ms time limit cuts it off after "z", then a POST, then another GET. All four remote ports must differ, which shows that none of them reused a connection, the failed one included.